Every row-driven parameterized test fixture across the test suites is declared by hand as an empty class that derives from a base fixture and from the parameter interface over a row index. That boilerplate is repeated dozens of times and drifts in formatting. We want one shared way to declare such row-indexed fixtures, so each test only names its base fixture.

Right now this profile test file declares FProfileCompletionTest and FProfileBuildHeaderTest as empty classes. Each derives from FProfileTest and from ::testing::WithParamInterface<size_t>, so TEST_P reads the size_t as an index into a const case table such as CompletionCases or BuildHeaderCases. The same three-line empty class appears in the cloud, matchmaking, social, console and other test files, sometimes wrapped across extra lines. Nothing is broken, but it is duplicated noise. I'll add a shared header with a class template, TZorRows<Base>, that derives from the base and from the size_t parameter interface. Each fixture then becomes a one-line alias.

An alias does not have to produce a distinct type per test suite. Two aliases of TZorRows<FProfileTest> in the same file would name the same class, and gtest needs a unique fixture name. I think TEST_P keys on the alias name, not the type, so it should still work, but I need to confirm that gtest accepts two suites sharing one fixture type. The INSTANTIATE_TEST_SUITE_P calls and the GetParam usage should stay as they are. The parameter type stays size_t, so the existing row ranges need no change. Every file that uses the template must include the new header.